The splitter assumes every input is Shift-JIS. When a file is saved by a UTF-8 editor, the names in the log, in List.log and in the output files come out as mojibake. The same happens when a UTF-8 file starts with a byte-order mark. Files punched by controllers that end blocks with LF CR CR also need to split cleanly. With the '<' lead, programs written as <NAME> should produce sensible file names. The command line should print UTF-8 either way, and its help should say how input is read and show examples.

In the command-line host, LogAppended takes a CP932 line and always runs it through FromCp932 before printing. ShowResult receives only the list of entries. The division side hands over raw bytes and assumes CP932 throughout. The fixed log lines are converted to CP932 through a cache, and ProgramFileName decodes names with FromCp932. A UTF-8 input is therefore decoded as CP932 and garbled everywhere, and the host cannot know any better.

I want the division to decide the encoding and pass it along with each line. The host interface then becomes LogAppended(line, encoding) and ShowResult(entries, encoding), and this file calls AsUtf8(line, encoding) in place of FromCp932. The alternative is for the CLI to sniff each line on its own. I am not doing that, because a short ASCII line cannot be told apart, and the log, List.log and file names must all agree. The input is treated as UTF-8 when it is valid UTF-8 and holds a byte above 0x7F, or when it starts with a BOM. Otherwise it stays CP932. One edge case needs care. When the input is read once, the encoding is only learned partway through, so lines already logged, which are ASCII or the CP932 fixed lines, get re-encoded at that point.

The Usage text has to describe the line endings, the detection rule, and the <NAME> extension rule, where the input's extension is not added twice in any letter case. It also needs examples. Tests should pin down the LF CR CR splitting, UTF-8 with and without a BOM, UTF-8 that appears only in comments, CP932 staying CP932, and named programs. They should check all of this both when the input is counted first and when it is read once, comparing the log's header and end line in the expected encoding and the bytes of List.log.